Several MovieClip features that newer movies depend on are missing or behave wrongly. Scripts cannot call setMask. Reading or writing _lockroot, blendMode, cacheAsBitmap, opaqueBackground, scrollRect or scale9Grid does nothing useful. enabled and useHandCursor have no defaults, and buttons have no Button object or prototype. getBytesTotal on an empty clip made by a script reports the whole file's length. getBounds on an empty clip measured in its own space gives the wrong sentinel value. removeMovieClip uses the same rules as the global removal. Movies should see the values and behaviour the player gives them.

Today the MovieClip prototype has no setMask and no accessors for the properties that later player versions added. Assigning blendMode or cacheAsBitmap therefore only creates a plain property on the object, and the display object never sees the value. mcGetBytesTotal always returns the movie's fileLength, even for a clip a script created empty. boundsObject always uses 0x7ffffff/20 for an empty clip. mcRemoveMovieClip calls removable(*t) with no hint that the call came from the method.

Most of the wrong answers come from missing surface rather than broken logic. I want accessors so that reads and writes reach the DisplayObject. blendMode and cacheAsBitmap already exist there and the renderer uses them. I'll add _lockroot as a flag on the TimelineInstance, and ClipObject's _root lookup will follow it through the new rootOf. opaqueBackground, scrollRect and scale9Grid have no drawing support yet, so the ClipObject stores them in a small array indexed by an enum. One getter/setter pair shares them through the native function's magic number, which avoids six near-identical functions. Because those stored values are script Values, ClipObject needs a trace override so the collector keeps them alive. enabled and useHandCursor are simply default values on the prototype, since scripts override them as plain values.

For blendMode I'll map a string to its position in the fourteen-name table, starting at 1. A number is cut to its low byte and accepted if it falls in 1 to 14. null and undefined mean normal. Anything else, including an out-of-range number or an unknown name, becomes 10, which is invert in the table. That matches how the player shows such values. The getter falls back to "normal" for 0 or out-of-range modes, so a clip without a display object reads as normal.

setMask pairs two instances through weak pointers in both directions, mask and masking, so the pairing goes away when either side goes. The last call wins. I clear the maskee's old partner if it still points back. I clear any clip the new mask was masking. Both sides lose their clipDepth, because a timeline mask stops applying once a script takes part. A string argument is resolved as a path relative to the clip. setMask(null), or passing the clip itself, leaves it unmasked. The renderer will need to honour this: it should skip a clip that is masking and clip the maskee to the mask's shape wherever the mask sits on stage.

Buttons currently get no script object. attach returns early when a timeline is missing, which probably covers buttons. I'll install a separate Button prototype with getDepth, enabled, useHandCursor, blendMode and cacheAsBitmap, and give buttons a ButtonObject that reports the class Button. For getBytesTotal, a clip with characterId 0 and a parent was made empty by a script and reports 0. The root keeps the file length. For getBounds, when the target space is the clip itself I'll use the identity transform instead of multiplying by an inverse, and report the sentinel one twip larger, 0x8000000/20. removable gains a byMethod parameter, and removeMovieClip passes true.

Tests should check these points:
- blendMode round-trips for names and numbers, 256+3 reads as "multiply", and an unknown string reads as "invert".
- The stored properties keep their values across a garbage collection.
- setMask re-pairing leaves only the last pair active.
- setMask(null) restores drawing.
- getBytesTotal of createEmptyMovieClip is 0.
- getBounds(this) on an empty clip gives 6710886.4 while getBounds(_root) gives 6710886.35.
- _root inside a clip with _lockroot set returns that clip.